The tool's console session drives stdout and stderr through the library's internal detail bounded-output types and builds its own stall budget. Tools should not depend on library internals. They should write with a stall bound through a public vorn_io interface, and the behaviour should stay the same.

Right now Session holds two quorvane::detail::BoundedOutput members for STDOUT_FILENO and STDERR_FILENO. Session::Write builds a detail::StallBudget from Logger::kStallBoundMs, calls output.Write with the raw pointer and size, and compares the result to detail::Offer::kWritten. So the tool includes common/bounded_output.h and is tied to the detail namespace. If those internals change, the tool breaks.

I'm going to wrap this in a public quorvane::BoundedWriter in vorn_io/bounded_writer.h. It owns the BoundedOutput through a unique_ptr, so the header doesn't pull in detail. Its Write takes a string_view, a millisecond bound and a wait flag, and maps each Offer to its own Result. The caller keeps the kStallBoundMs value and the errno-based stall check. I set errno = 0 before the call as before, and the check still reads it afterwards. I still need to confirm the wrapper itself does nothing that touches errno.

A test should cover three things. kWritten comes back when the fd accepts the text. A pipe that stays full past the bound gives a non-written result with errno unset or EAGAIN. The kFailed path is reached.